When a segment of a two-way switch has keyboard focus, its focus ring does not close. It is cut off where the two segments meet, so it reads as an open bracket around one end. I want a closed ring around the focused segment only, without it covering the other segment. The ring must also stay visible where it crosses the chosen segment's action-coloured fill, and follow the choice as it changes.

Today `SegmentButton::focusRingBox` makes the box run past the inner side by `2 * kFocusRingOutset` and clips it to the segment's own `rect()`. The ring goes around the outer end and along the top and bottom, then stops at the seam, so it never closes. Widening the box further would only put the ring over the neighbouring segment. Instead I pull the box in from the seam side by `2 * kFocusRingToLine`, a constant shared from the ring code and equal to the gap plus half the line width. That puts the ring's line inside this segment, as far in from the seam as it runs outside the box elsewhere. With that, no clip is needed. The stepper halves have the same open-ended look and get a like treatment in their own file, though there the line runs along the half's own edge at the seam.

The catch is the chosen segment. There the closing side runs over the action fill, and a ring in the action colour would vanish against it. So `FocusRingBox` gains an `onFill` rectangle, set to the segment's track half only when `isChecked()`, and the ring layer paints that part in `actionInk`. Because this depends on the checked state, the button needs to report `focusRingMoved` on `toggled`. `refresh` must also compare `onFill`, or a toggle would leave stale colours. Tests should check the box inset for both leading and trailing ends, that `onFill` is present only when checked, and that toggling with focus repaints the ring.